Today the program never asks whether a newer release exists while it runs, and it never fetches the assets it needs in the background. It should learn about new releases and start the asset download once the workspace is entered, beside the start page, without ever making the start page or the frame loop wait.

Right now enter_workspace only builds the servers.cfg path under app.ProgramDir and hands it to the start page options. Nothing on the workspace side reads the file, so the asset download and the release check have no server addresses. I want to read servers.cfg once here with load_servers_cfg. If it fails, I print the reason to stderr as "nodrel: ..." and go on with whatever ServersConfig holds, which is probably defaults. Then I start the asset download with servers.assets and the release check with servers.control and the product flag from program_config().profiles[kProductCode]. Neither call blocks. I compute the path once and reuse it for options.servers_cfg so both readers see the same file.

I could let the start page load the config and trigger these jobs. But it runs modally, and the checks should outlive it, so starting them before start_pulse_thread is simpler. start_release_check guards itself with call_once, so entering a workspace twice is harmless. I still need to check that start_asset_download tolerates a repeat call. A test should confirm that a missing or broken servers.cfg only logs and still reaches the start page, and that an offered update is picked up with a fake control server.